The ring growth tests need updating for the new connection bound and growth rules. Today a connection's bound is far below the largest message. A caller waiting for one large message may never get it, and a send that queues more than the bound is refused. Rings also double their way up and copy megabytes at each step. The bound should equal the largest message, and a large ring should reach its final size in one growth. An empty ring should take any single need. These tests must pin that behaviour, including the refusals that still apply.

Right now GrowRingBuffer doubles, or grows to needed + stored + kRingSlack if that is larger. Past kRingJumpFrom, while the ring holds no more than that, it jumps to kRingWorkingSize, which is twice the bound plus the slack. It never passes kMaxRingCapacity, so any need that would push needed + stored + kRingSlack past that cap is refused, even on an empty ring. With kNetWorkRingBound raised to kMaxFrameLength, kMaxRingCapacity becomes the bound plus one largest message plus the slack. The old working size no longer means anything, so the jump should go straight to kMaxRingCapacity. The storage is only reserved until bytes are written, so a huge reservation costs little. Copying megabytes at each later doubling costs real time.

The growth test should check both sides of the jump. A 200 KiB ring holding 100 KiB that needs 150 KiB more would grow past 256 KiB while holding less than that, so it should land on kMaxRingCapacity. A 300 KiB ring that is full and needs one byte already holds more than the threshold, so it should just double to 600 KiB. The streaming loop appends 256 messages of 64 KiB. Its growth count should fall from the old nine to at most three: first the need plus slack, then one doubling, then the jump.

At the cap, I keep the refusal only for rings that hold data, because growing those means copying stored bytes. An empty ring copies nothing and can take one need of any size, so "a byte past it, empty" should grow to kMaxRingCapacity + 1. A need one byte smaller on a 1000-byte ring holding one byte, which reaches the same total, should be refused. The old "doubling would pass it" case no longer fits the new cap. I am replacing it with an 80 MiB ring holding 1 MiB that needs 80 MiB more: doubling would overshoot, so the result clamps to the largest ring. One more edge matters: a need so large that needed + kRingSlack passes INT_MAX. An int capacity cannot hold that, so it must still be refused even on an empty ring.

Other code has to follow. The header comments and constants change, and the jump target in the implementation changes. The network tests that sized rings with a helper based on twice the bound should probably compare against kMaxRingCapacity instead. The self-send test should check that a send of more than the largest message on an empty queue logs no ring failure.